Paying a food order by scanned code can leave the order screen stuck. If the link to the venue server is down when the code is scanned, the "支付中" indicator appears and never goes away. If the link drops while the reply is awaited, the same happens, and the clerk may charge the guest twice. The clerk should be told plainly in both cases: the request was never sent, or the result is unknown and must be checked. Separately, when a different clerk's password authorises the order, that clerk should become the acting clerk, as the bottle-storage flow already does.

Today `scanResult` creates and shows the progress HUD before it builds the OrderPaidByCode fields and calls `sentMsg`, which returns nothing. When the network center cannot write the frame (no connection, link down, or unframeable request) it only logs. The screen then waits for a `socketDataHandleDidConfirmInputFoodNetPay` that can never arrive. The only place the HUD is taken down is that reply handler. A disconnect while a real request is in flight has the same effect, because the reply is lost with the link.

The network center's field-list `sentMsg` and `writeRequest` are changing to return whether the frame was handed to the socket, and the watchdog is armed only when it was. With that, I can send first and show the HUD only on success. On failure I show "网络未连接，支付请求未发出" and return, so no indicator is ever up for a request that never left. The HUD also becomes a reliable marker that a payment is being awaited. That lets me override `socketDataHandleServerConnect`: on `connected == false` with a HUD present, I end the wait and warn "网络连接已断开，支付结果未知，请核实后再操作". I deliberately do not invite a retry, because the guest may already have paid. I return false so reconnecting stays with the dispatcher and this screen does not take it over. Removing the HUD is now needed in two places, so I move it into a private `endPaymentWait`, which the reply handler also uses. The header needs the override and the helper declared.

For the clerk: `socketDataHandleDidGetClerkInfo` validates the typed staff password and then opens the scanner. The server checks the order's password against the clerk it names, but the session's `clerkNo`/`clerkName` keep the old acting clerk. So on success I copy `ClerkNo` and `ClerkName` from the result into `DataCenter`. This is only sound if a success always carries a clerk number. `replyClerkInfo` is being tightened to turn a success with no clerk into a refusal ("未取得员工信息"), so an empty number cannot overwrite the session. Whether `passwordOperator()` or other requests read the clerk number is probably true, but it still needs a look.

Tests should pin down the following. A failed send shows the not-sent message and leaves no HUD. A disconnect during the wait removes the HUD and shows the unknown-result message. A disconnect with no wait, or a `connected == true` event, does nothing, and the handler returns false either way. A later payment reply after the HUD is gone is harmless, since `endPaymentWait` checks `m_HUD`. A successful clerk lookup sets both session fields before the scanner opens, and a refusal leaves them untouched.